Text that arrives without a key of its own never reaches a text field. This covers an input method's result, or a letter such as Ø or æ that the keyboard layout has no key for. Such text becomes only key-downs, and fields take a character on the release. The same happens to the accent of a dead key followed by a letter it does not combine with: the accent gets a key-down and nothing more. Every such character should be typed exactly as a real key types it, once each and in order. None should be lost when the text is long.

At present `TranslateText` turns each UTF-8 character of an SDL text event into a single `kKeyDown`. `TranslateKey` decodes the key's text when the key takes text. The first character goes down with the key and is remembered in `downCharacter_` for the release. Any characters after it are appended as more bare key-downs. The integration tests wait for a "key up-after" line before they count a character as taken by a widget. So a field acts on the release side of a keystroke. A down with no matching up and up-after is therefore dropped. That explains both symptoms: lone text and the extra characters of a dead-key sequence never land.

The fix I want is that every character with no real key behind it is typed whole: down, up, then the up-after call. I'll add a small static helper, `PushTyped`, that pushes all three. `TranslateText` will use it for every character. For a key with text, I'll walk the decoded characters and type all but the last whole. The last one stays on the key: it goes down with the key and is recorded in `downCharacter_`, so the real release later produces its up and up-after as it does today. The accent is then typed before the letter, each exactly once. I considered giving every character its own full keystroke, including the last. That would type the last character twice, once now and once on the real release. It would also break the release logic that already works for ordinary keys. Queuing the extra characters to emit on the release would get the order wrong and leave them hostage to a release that may never come.

Tripling the events per character matters for capacity. `TPlatformEventList::kCapacity` is 32 today. An unterminated text buffer already fills it with one event per byte, and three per byte would overflow. I'll size it as three times `sizeof(SDL_TextInputEvent::text)`, so any single text event can be typed in full. The existing wheel case spins `Wheel(-40)` to overflow the list. That only works while 40 exceeds the capacity, so I'll derive its notch count from `kCapacity` instead of a literal.

Edge cases: malformed or overlong UTF-8 decodes to zero characters through `ByteOf(ReadUtf8Char(...))`. An overlong Return yields three zeros: two typed whole and one down with the key. Characters beyond Latin-1 also come through as zero, typed whole in lone text. Lone Latin-1 letters keep their 8-bit codes. Modifiers are carried on every event: from the key for key text, and from `CurrentKeyModifiers` for lone text.

The table test needs its expectations updated: the dead-key case, the overlong case, and lone text with shift. New rows will cover lone Latin-1 letters and lone text beyond Latin-1. The release test should show that after a dead key's accent and 'x', the release yields exactly the up and up-after of 'x', not of the accent. The unterminated-buffer test should expect three events per byte in down, up, up-after order, with nothing cut off.

To prove this end to end, the integration harness needs a way to send text with no key behind it. The plan is an X11 driver method that borrows a keycode with no symbols, maps the character onto it, presses and releases it, and restores the mapping afterwards and on teardown. A `TypeIntoWithoutKeys` helper can share the "took the character" wait with the existing `TypeInto`.